Saving a backup job can fail quietly. When the job file can't be written, for example because the jobs folder is read-only or the disk is full, the job table behaves as if the save worked and the job wizard closes. The user believes the job is stored, but it is gone after a restart. A failed save should be reported to whoever asked for it, with a short reason the wizard can show. The wizard should then stay open so nothing is lost, and the tests should check that saves succeed.

Today `JobTable::Save` returns nothing. It builds the entry, calls `writeJobFile` and ignores the result. It then carries over order and record from a previous name, inserts the entry and emits `changed()`. So a file that never reached disk still shows up in the table and the list window. The only caller with a user to tell is `frmWIZ_JobDefinition::cmdFinish_Click`, and it just calls `close()` afterwards.

I'll make `Save` return `std::optional<QString>`: empty on success, and on failure a phrase naming the job file that can't be written. A bare bool would force the wizard to invent its own wording. An exception would be out of place in this Qt code, where failures are reported through return values. A reason string lets the wizard prefix "The Backup Job can't be saved: " and show it through `libForms::VerificationError` without closing. The failure check runs right after the write and before any carry-over or insertion. So a failed save leaves the entries as they were: no new entry, no `changed()`, and on a rename the old entry is still under its old name.

Other callers have to adapt. The dialog screenshot tool saves fixture jobs and has nothing useful to do with a failure, so it discards the result explicitly with `(void)`. That cast suggests the return is probably marked nodiscard, which I should confirm in the header. These tests call `Save` in several places: the fixture's setup, the rename test and the edit-keeps-due-moment test. Each call should now `ASSERT_EQ(..., std::nullopt)`. A failed write then stops the test at the cause rather than surfacing later as a confusing mismatch.

In the same test file, the expected run-record text has to follow the record's current field set. After `completed=` the record now writes `created=` with the start time, then empty `retried=` and `notice=` lines, before the `line=` entries. The expected string should spell those out exactly. A further test worth adding is a save into an unwritable folder. It would pin down that a reason comes back, that `Names()` is unchanged and that no `changed()` signal fires.